When a saved page is converted for offline browsing, a link to a page that was never downloaded is left relative to the server's root (for example "/missing.htm"). Off-line, that link points at nothing. Such links should get the target's full web address, so that they still reach the live page.

Today, link conversion rewrites links to files that were saved into relative local paths. Links to pages that were never saved are left in their server-root form. The test expectation for "p.htm" has "/missing.htm" kept as is. Opened from disk, that resolves against the local drive root, which is useless. The fix is to resolve such a link against the page's own URL and write out the absolute address, "http://h/missing.htm" in this test. Links to saved files (the image, the style sheet, the "p.htm#sec2" anchor) keep their relative form. The "#top" fragment link and the commented-out base tag stay untouched.

Because these links are now rewritten, they count toward the number returned by the conversion. The test still expects 1 from ConvertFile here, so how that count is formed still needs a look. In the session tests, converting a branch now returns 1 instead of 0, and the file should contain the site address plus "missing2.htm". The whole-project conversion rises from 1 to 5. Tests should pin both the rewritten href text and these counts.